Dragging a field out of a customization form's items list does nothing useful today. The list lines should start the grid site's ordinary drag-and-drop, the same one a header drag uses, so users can drop fields back onto the view.

The drag should begin only when the mouse is pressed on an actual line and then moves past the drag threshold. A press below the last line, or a move that stays inside the threshold, must not start a drag. The pressed line should become selected, the drag should start at the press point in site coordinates, and the list should keep its lines sorted.

The customization form already has a lot of test coverage: its place and size, its page control, hit tests on it, and the hook timer that hides it along with the application and frees it with its view. The items list on its pages, though, has no coverage for dragging. As far as I can tell, a press and move on a line never reaches the site's drag-and-drop state machine. That state machine is the part that owns idsIdle and idsRunning, the drag object and FinishDragAndDrop, so the list is visually a source of fields but cannot actually drag them.

I don't want the list box to run its own drag loop. The site already knows how to run a drag once it has a hit test whose drag-and-drop object class is set. So the list should ask, probably through an overridable hook of its own, for the hit test that describes a drag from it. It then hands that hit test to the site, with the start point converted into site coordinates. A descendant only has to supply the hit test, its line height and how a line is painted. Building on the list box's own drag mode would duplicate the threshold, capture and cancel handling that the site already does.

Coordinates are the subtle part. The mouse messages arrive at the inner list box's handle, not at the site. The drag object's Init has to receive the original press point, not the point where the threshold was crossed, mapped from the inner list box into the site's client area. Otherwise drop feedback is offset by the form's position. The threshold check should compare against the press point too. A one-pixel move must stay idle, while a move of about thirty pixels across must start the drag even if it crosses into another line. The line under the press point is the one that gets selected.

A press below the last line has to be ignored completely. In the test the lines are sixteen pixels tall and there are two of them, so a press at y 60 hits nothing, and moving and releasing afterwards must leave the site idle. I also pause between that first press and the second one so the pair is not taken as a double-click, which would hide the behaviour I want to check.

For the test I need a small drag object that records the point Init receives, plus a hit test that names that object's class and returns an arbitrary code. I also need a list box subclass that fixes the line height at 16, returns that hit test and paints lines flat. I add "b" and then "a" and check that "a" ends up first, which confirms the sorting and the item height before any mouse work happens.

After a drag starts, the test presses Escape and then calls FinishDragAndDrop(false) on the site. That way no capture or drag state leaks into later tests in the fixture. I pull in the canvas, drag-and-drop and virtual-key headers for the painting, the base drag object and VK_ESCAPE. The list box's mouse handling, and whatever hook supplies its drag hit test, probably still need a look on the implementation side.